On every search page, the Print button only shows a message box saying that printing search results comes in a later version. Users need to print what they have found. Pressing Print should open the report preview of the result grid as it stands, with its groups and columns, under the page's own title.

Right now the Print button on TSearchPage is connected to a lambda that shows QMessageBox::information with a "later version" text. Export does the same and stays that way for now. I am giving printing its own slot, printResult. It builds a GridPrintJob from *grid_ and calls showPreview. Because it prints the grid itself, the output follows whatever grouping and expanded rows the person has set up, not a fresh query. When nothing has been searched yet, it still prints the column titles. I look the title up in module_->messages() on every press, using a key from SearchPageLayouts::printTitleKey for layout_.page, so a language switch shows in the next print. I don't cache it at construction.

printTitleKey needs one case for each page, so every page gets a title. ReportPreview gains a page-setup hook so the job can lay the grid out again on new paper. The old test that lumped Export and Print together has to split. The new ones should check the title, the first column header, "Page 1 of 1" on an empty grid, and the first group name after grouping.